When the stretch ratios or the impulse change while a background render is running, the stale render still runs to the end before the new settings are used. The outdated render should stop early so the current settings get rendered sooner.

Right now the stretcher thread's render, and the offline_stretch::stretch call inside runStretchPass, only check threadShouldExit(). So a render that the audio thread already knows is out of date keeps running until it finishes. The audio thread needs a way to say "stop this one" without asking the whole thread to exit. I'm adding an atomic cancel flag that the audio thread can set, plus a small stopRequested() helper that returns true on exit or on cancel. I'll use that helper at every point that currently checks threadShouldExit(), including the cancellation callback passed into the stretch. The flag has to be cleared before each start, or a leftover cancel would kill the next render immediately.

When a pass is cut short, the code still empties stretchedBuffer. It no longer sets impulseChanged, though. The pending request behind the cancel is what starts the next render. A stretchChanged that is set when a new impulse is taken at the start stands for the "pass is due" state. I still need to check the caller side for where the flag gets cleared and set. A test should show that a cancel stops the render early, that no partial result is handed over, and that the next request produces a full render.